The tests for the set editor's multiple choices only compare the SQL that each choice builds against a fixed string, for two of the choices. That checks how the query is spelled, not whether it picks the right lotteries. A harmless rewrite of the statement would fail them, and a wrong filter that happens to be spelled as expected would pass. I want each multiple choice that lists lotteries checked against a database that holds lotteries of every kind. The check should confirm that it returns exactly the lotteries of its kind, in order. That covers without sign, with sign, animals and four digits.

Right now the end of SetEditorChoicesFollowTheListsFilter builds a plain quoting lambda. It asserts that `all.choices[7].statement(Q)` and `all.choices[5].statement(Q)` equal literal SELECTs on loterias_banca2 ordered by posicion. Those asserts pin the text, not the behaviour. They also skip choices 6 and 8 altogether. The other suites are moving the same way: the listStatement string checks in the tope and tapados tests give way to case tables of rows read back from the database. I want this one to match.

I'll drop the two string asserts and add a fixture test derived from the network fixture `gvb::test::NetworkDb`, which the header already brings in. The include comment will say it now supplies the fixture as well as the printer. The quoting lambda has to use the fixture's own `q`, so the values are quoted the way that connection expects. I'll convert QString to std::string and back around it. Then a table of cases maps each choice index to the expected Rows of name and code. Choice 5 (without sign) gives TERMINAL, zamorano, INACTIVA. Choice 6 (with sign) gives TRIPLE A. Choice 7 (animals) gives LOTTO 1, GUACHARO, PAREJAS. Choice 8 (four digits) gives CUATRO. These expectations depend on what the fixture seeds into loterias_banca2 and on its posicion ordering. I still need to check those against the fixture's setup, including the lowercase zamorano and whether an inactive lottery is meant to be listed.

Each case runs under SCOPED_TRACE with the choice's `shown` label, so a failure says which choice broke. The indices get a static_cast to std::size_t for the container. The rest of the first test stays as it is: the argument checks such as "TRA,TR2,X," and the empty-list rejection for choice 7.